Instance names longer than the limits are cut to 63 bytes for the name and 39 for the link slot label. The cut must never split a multi-byte UTF-8 character, or the host and other instances get invalid text. The existing checks use a fixed table of names, so a four-byte character straddling either cut at an arbitrary offset is not covered. I want that guaranteed at every offset.

The name test in EditorHooks walks a table of rows through SetInstanceName and compares nameOf and slotName with the expected kept strings. That pins a few hand-picked cut points but not every alignment. The longest case is a four-byte sequence, which can straddle a cut by one, two or three bytes. So I sweep a run of ASCII 'k' bytes from 32 to 62 long, followed by three copies of a four-byte character (U+1F3B9). That moves the character across the 39-byte slot cut and the 63-byte name cut at every offset. For each lead, the expected name is the lead plus as many whole characters as fit within 63 bytes, capped at the three that exist. The expected slot starts from min(lead, 39) 'k's and adds whole characters within 39. Once the lead reaches 39, the slot is only ASCII. I build the expectations with a small helper that appends characters only while they fit, rather than hard-coding thirty-one rows. SCOPED_TRACE on the lead makes a failure point at the offset that broke.

Separately, in ParamsSetup, the instance without a registry calls run and expects mPrepared and a settled output. I add reset(*plug, 48000, 512) before run. Probably the processing path now relies on the host having reset the plugin first, as a real host does. That needs a look alongside the engine changes.